The default set for this model is four hand-picked scenarios. Nobody can say whether they reach every kind of behaviour: a deletion racing reads below, at and above its index, appends changing which arguments fail, a worker doing nothing. I want the default run to cover every distinct class of three-worker scenario, so a plain run shows this model is checked as thoroughly as the others.

Separately, `--explain TRACE` should work for this model. Given a recorded trace, the tool needs to know which workers took part and what each one ran, so it can search for a schedule that prints exactly that trace.

Today the model passes a fixed list of four scenario strings as its defaults, such as "0:delete:3,1:delete:8,2:read:8" and "0:delete:4,1:read:4,2:read:6". `parse` turns a WORKER:COMMAND:A text into participants, each with an argument and a command index. Commands run read, append, delete, none, and arguments run 0–9. Nothing ties the four choices to what the program can actually tell apart. There is also no way to go from a trace back to a scenario, and `--explain` needs exactly that.

Trying every combination of three workers, four commands and ten arguments would be wasteful, because most of them behave identically. So I'll write a `signature` of a list of drafts that keeps only what can change the outcome, and hand it to `everyClass` with the values 0–9. `everyClass` keeps one representative per signature, and `defaults()` prints each representative in the usual "w:command:arg" form. I'm reading the arguments 4 and 3 as the command count and the worker count. That fits the sibling model, which passes 3 for its three commands, but I should confirm it against `everyClass`.

Per the comment I'll put on `signature`, the length test on arrival decides every failure, and an argument of 9 fails until an append. For each non-"none" draft, the signature records its command letter from "radn" and a digit, min(9 − argument, min(others, 1) + 1), where `others` counts the deletions besides this one. That digit separates "9", "8, or lower with no other deletion", and "lower, with another deletion to push it past the end". An append's value goes through the same digit, which the comment states. For every pair where both are a read or a delete and at least one is a delete, I'll add `relation(a, b)` so a deletion's mark against the other index is captured. I'm relying on `relation` to give below, equal or above. A "none" draft contributes only its letter, which is right because it never touches the array.

For `--explain`, `scenarioOf` takes the first line each worker prints, keyed in a `std::map` so workers come out in order. From that line it builds "w:command:arg", using `argument.value_or(0)` when the line carries none. An empty trace yields "the trace names no worker". This indexes `kCommands` with `static_cast<int>(line->command)`, so I still need to check that `provera::Command` lists read, append, delete, none in the same order as `kCommands`. The `Model` aggregate gains two trailing fields, `true` and `scenarioOf`. I need to check what that boolean field means in the struct, and that every other model initialiser still compiles with it. I also need `<algorithm>` and `<map>`.

Tests should pin down three things. First, that `defaults()` is non-empty and every string it produces passes `parse`. Second, that two drafts differing only in a value that can't matter, such as reads at 2 and 3 with no deletion, share a signature, while a read below a deletion's index and a read above it do not. Third, that `scenarioOf` on a small trace rebuilds the expected text and rejects an empty trace.